The task table silently mangles edits. In a zone-number cell it takes whatever leading integer the text starts with, and uses 0 when there is none. So a typo or an out-of-range value ends up in the task without any warning. Coordinates that fail to parse are dropped, also without any message. Only the leg header names the distance unit, and the distance header does not. Wanted: the table refuses text a cell cannot read and tells the user why. Both leg and distance headers should show the unit from the settings, as the routes and waypoint tables do.

Today TaskDataSource::setData converts the text with leadingInteger and clamps it to int32. Every zone column therefore accepts anything: "abc" becomes 0 and "12x" becomes 12. A negative or huge radius is stored as it is. Coordinates only count when they parse, but a failure just returns false and the user gets no reason. The header keeps the cached m_legTitle, which setData rebuilds from RoutesDataSource::legTitle. That title keeps its last value ("Leg (km)" at first) for any unit legTitle leaves empty, and the distance column never gets a unit at all.

The routes and waypoint tables are moving to the EntryChecking interface from app/CheckedEntryDelegate.h, so a delegate can ask entryProblem before committing and show the refusal. I'll have TaskDataSource inherit it too. I'll put the cell logic in one static edit(Turnpoint&, column, text) that returns the reason for refusing, or an empty string when it takes the text. entryProblem can then probably run it on a scratch copy of the turnpoint, and setData runs it on the real one and refuses on any non-empty reason. That keeps the check and the commit from drifting apart. The zone rules become NumberEntry values: line width 0–180, radii 0–100000 m, direction 0–360°. The header now asks KelvoPrefsBasedFormatter for the unit name each time it is called. That lets me drop the m_legTitle cache, the extra includes, and the dependency on RoutesDataSource, which is losing legTitle anyway.

One thing still needs a look: whether a unit change triggers a header refresh, since setData no longer emits headerDataChanged. Tests should check these cases. Garbage or out-of-range zone text is refused with a reason and leaves the turnpoint unchanged. The bounds are accepted. Any name is taken. Bad coordinates give a reason. The leg and distance headers carry the unit from the settings.